The AbreSql-versus-sqlite3 benchmark and the PegaNumero throughput check are a hand-rolled main with QElapsedTimer loops and printf output. They report in a format of their own, cannot be filtered or repeated from the command line, and produce nothing that standard tooling can compare across runs. The other benchmarks in the project are moving to Google Benchmark, and this one should follow. The wanted outcome keeps the same measurement: alternating blocks, median latencies, a ratio goal of at most 1.5, and the PegaNumero rate. It should surface through the framework's counters and error reporting.

Today main loads a 1,000,000-row stock table into a temporary database and times the load. It opens a read-only sqlite3 handle and runs 2 * Repeticoes queries. The runs alternate in blocks of Bloco between AbreSql fetching the first 70-row packet and a direct sqlite3 SELECT with LIMIT 70, so neither side warms the cache for the other. The block arithmetic picks a prefix from Prefixos. A static array remembers each prefix's first row count and prints a line when a later run disagrees. Medians come out through printf with the ratio. After that a two-second QElapsedTimer loop counts PegaNumero calls, and a catch prints "indisponível" if PegaNumero throws.

The measuring is fine. What is missing is integration: no filters, no repetitions, no JSON output, nothing that behaves like the other benchmarks, which are being converted to Google Benchmark. I will keep the logic and hand the driving to the framework.

The comparison cannot be one benchmark per side. Split apart, the two sides would no longer interleave, and the ratio of medians would be lost. So I keep a single benchmark, AbreSqlContraSqlite3. In it each framework iteration runs one block of AbreSql and then one block of the C API over the same prefixes. I fix the iteration count to Repeticoes / Bloco so the total number of queries is the same as before. Prefix selection becomes (bloco * Bloco + i) modulo the size of Prefixos. Both halves of an iteration use the same indices, the same pairing the old index formula gave.

The framework's own timing per iteration says little here. The real results are the two medians and their ratio, so I publish them as counters abresql_us, sqlite3_us and razao, with the goal in the label. The row-count check becomes SkipWithError with the same prefix and counts message, and it breaks out on the first divergence. Since the expected counts now live in the benchmark function, the static array can go.

Some state has to be shared. The database path moves to a namespace-level QString that main fills before RunSpecifiedBenchmarks. The load still happens once in main, outside any benchmark, and its printf stays, now timed with std::chrono::steady_clock through a small nanossegundos helper that replaces QElapsedTimer everywhere. benchmark::Initialize must run before the temporary directory is created, and unrecognized arguments should make main return 1.

PegaNumero becomes its own benchmark with MinTime(2.0), close to the old two-second window. It reports items processed so the rate still comes out as calls per second. An exception turns into SkipWithError carrying the same "indisponível" text.

There are edge cases. If an error stops the loop early, one of the timing vectors may be empty. mediana would then index an empty vector, so I return before computing counters when either vector is empty. The sqlite3 handle must be closed on the early-break path too, and I close it after the loop whatever happens.

To check the result, I want a full run to show razao close to the old printed ratio and no skip errors on a healthy database. A filter such as selecting only PegaNumero should run without touching the comparison. A deliberately mismatched count should surface as a skipped benchmark rather than a printed line.